The slide-run state flags (pause, single step, and whether the user picked the display level) are plain ints compared against 0 and 1. Calls to show_definition also pass bare numbers. This makes the code hard to read and lets stray values slip in. These flags should read as true/false, and definition choices should be named, with no change in behaviour.

Right now `display_pause`, `single_step` and `user_set_level` are declared as int and shared through the header. The code sets them to 0 or 1 and tests them with `== 0`, `== 1` or `!= 0`. Because of that mix, a value other than 0 or 1 would count as paused in `run_slide` (`display_pause == 0` is false) but not in `update_message` (`display_pause == 1` is false). No such value is stored today, but nothing rules it out. Making the three flags bool gives them one meaning. `pbar` shares their declaration but is not a flag, so it stays int on its own line. `set_pause` takes a bool. The `show_definition(1)` and `show_definition(2)` calls become named constants, `DEF_RUN_WITH_VALUE` and `DEF_RUN`. The definitions of those constants, and the header comments, probably belong next to the declarations.

In this file, set_up_slide clears the pause and single-step flags with false, tests `user_set_level` directly, and `run_slide` uses `!display_pause`. Every caller, including key handling and `slide_controls`, switches to true/false. The tests should drop their integer comparisons in favour of EXPECT_TRUE/EXPECT_FALSE. The pause, single-step and level-carryover tests should keep passing, which shows behaviour is the same.